Every owner of a sensor connection (the window, the CLI's per-port sessions, the bench rig) has to declare link state, parameters, band, model, video buffers and run record separately. It then wires each one into the link, the measure loops and the recorder by hand. That is easy to get wrong and repeats itself everywhere. One sensor should be a single object that these users are handed whole.

Today MeasureLoops takes a SensorLink plus a ParamSet, ToleranceBand, ModelState and RunRecord by reference and keeps five reference members. Nothing ties those pieces to the same sensor except the caller's care. The same pattern repeats in RecordingSession (link plus run) and in the rig and CLI session structs. SensorLink is moving its per-sensor state into a SensorData aggregate held as data_, and its state(), params() and model() accessors go away. So MeasureLoops can no longer reach params or model through the link either. I'm having it take a PortSensor& that bundles the data with the link, and hold one sensor_ member. An alternative would be passing SensorLink plus SensorData. I'm not taking it, because callers could still pair a link with the wrong data.

Every use of link_, params_, band_, model_ and run_ in MeasureLoops' implementation has to go through sensor_. The header comment notes that requests carry para0 and the band, and that replies land in the run record. GetParamHalf now takes its ParamSet explicitly, so those call sites need checking. The counters samples_, resumed_ and failedInARow_ stay as they are. A test should drive a measure loop against the virtual sensor rig and check that the values it decodes show up in the sensor's own run record.